The display check mishandles how Qt reads its platform setting. A QT_QPA_PLATFORM list that passes over X, such as "xcb;offscreen", counts as a display being present. A program that exists only to show windows then falls quietly to an invisible platform instead of saying why it cannot run. Platform names in other cases ("XCB", "OFFSCREEN") or with options ("Wayland:opt=1") are probably not recognised as Qt would read them. Programs that show windows should end with the reason, and programs that may run offscreen should fall back while still reporting the missing display.

Today the check, `problemWith`, gives no problem for a list like "xcb;offscreen". The existing table calls that "a list Qt falls back along" and expects nothing. Further on, `prepareDisplay` turns such a list into an added `-platform` argument naming the fallback. With no DISPLAY, or with an X display that does not answer, the arguments get "offscreen" or "minimal". The frozen-display child test expects the same: after the frozen display is reported with no platform set, "xcb;offscreen" yields "offscreen". So a window-showing program pointed at such a list runs with no visible output and no complaint.

I think that is the wrong reading of what the user asked for. Passing over X on the way to offscreen means the program has no display. For a program whose whole purpose is windows, the honest outcome is the same as when no list is given: say why and end. The fallback platform matters only to programs that asked to run offscreen when there is no display. Even those should still be able to say what is missing. So the list case should produce the same problem text as the bare case, "DISPLAY is not set" or "the X display … does not answer". The platform that is added, or the program's end, should depend on which kind of program is asking. A list that begins with offscreen does not pass over X. That case stays left to Qt, and nothing is added.

The parsing also needs to match Qt. Qt compares platform names without regard to case and cuts each entry at the colon before its options. The check probably compares whole entries literally, so "XCB" or "Wayland:opt=1" slip past it. I want the name normalised the same way Qt does it before any decision. A Wayland entry keeps being treated like X here, because the existing cases already expect a refusing DISPLAY to be reported for "wayland;xcb". The new "wayland;offscreen" case follows that rule.

In this file I rework the table of problem cases. It drops the fallback-list entry that expected no problem and adds entries for capitals, a platform with an option, "xcb;offscreen" and "wayland;offscreen". It also adds "OFFSCREEN" as a case left to Qt. The fallback test is renamed to state the new rule, and its three passing-over-X rows expect "(ends)" instead of a platform. The frozen-display child now expects both the problem text and the end for "xcb;offscreen". The offscreen-running child gains a loop over two lists with an answering-less X or no DISPLAY. Each run must leave argc at 3 with the fallback ("minimal", "offscreen") as argv[2], while `missingDisplay` still reports the reason.

Elsewhere the shared no-display cases used by process tests should grow the same list and capitals cases, so real programs are checked end to end. The keeper, which serves the X clipboard, should be run through them. These are the other halves of the same rule. I also need to check that every caller of the check still reads its result correctly once lists can report a problem.

The tests should pin down several things. Case and options are ignored exactly as Qt ignores them. A list that passes over X reports the same text as no list. A window-showing program ends rather than falling back. An offscreen-capable program gets the list's own next platform, not always offscreen. A list starting with a non-X platform is still left alone.